The main form owns the glib watch on the single-instance "show window" socket. It attaches a raw fd handler, keeps its own source id, and has to remember to remove it before the instance closes the descriptor. The form should just hand over "what to do when another copy asks to be shown." The single-instance object should own the listening and its teardown, so the two lifetimes cannot drift apart.

Right now TFormMain::WatchShowRequests asks FInstance.ShowRequests() for the listening fd. It registers a g_unix_fd_add callback that calls FInstance.TakeShowRequests() and then ShowFromTray(), and it stores the id in FShowWatch. The destructor removes that source by hand. The fd is created and closed inside TSingleInstance (Release closes FShowFd), but the watch on it lives in the form. That split means whoever tears down the instance must coordinate with the form's cleanup order, and the form has to include glib-unix.h just for this.

I'll move the watch into TSingleInstance. It gets a WatchShowRequests(std::function<void()>) that binds and listens, then registers the glib source itself and stores the callback. Release removes the source and clears the callback before closing the fd. The form passes a lambda that checks FWindow, logs, and calls ShowFromTray. FShowWatch and the glib-unix include then come out of the form. The alternative, keeping the fd getter and only moving removal, still leaves two owners.

A second call, or a call without the folder held, returns false. A test should check that a request from another copy calls the callback, and that after Release no callback fires.